Account sets upgraded from older versions do not match freshly seeded ones. They have no rights objects for the six by-bill purchase and sales summaries, so those reports cannot be granted. The base print styles of the expense and other-income bills still print the account code and name, although their lines now carry an item. The other-income style is still titled "其他收入单" and not "其它收入单". Duplicate warehouse grants must also be merged before the grant table's unique index is made at its new step. Upgraded sets should end up matching new ones.

Today `upgradeAccountSet` runs numbered steps gated on `from`. At step 11 it calls `dropDuplicateWarehouseGrants`, which keeps the row with `min(IDX)` for each `UserIDX`/`STMIDX` pair. Then `makeDeclarations` builds the version-11 index `IX_STM_USRSTM_Grant`. Nothing touches the by-bill rights objects or the item-line money styles. So an older set upgraded to the current version keeps its account columns and its old title, and it lacks objects 24, 26, 32, 36, 38 and 44 in `STM_RIGHTOBJECT`.

I am moving the grant index to version 13 and matching `IX_STM_USRSTM` rather than the single `_Grant` name. The merge of duplicates then runs under `from < 13`, so it still comes before the index that needs unique pairs. I am rewriting the merge as `mergeWarehouseGrants`. It deletes every row for which an earlier `IDX` with the same user and warehouse exists, and it runs through `layoutSteps`, as the other mends do. The gate becomes `tableColumns(...).isEmpty()`, matching its neighbours. The two new mends take slots 11 and 12. `kAccountSchemaVersion` probably has to become 13. I also need to check what a set already stamped 11 by the current code gets: it would skip the item-style step. That needs a look before this goes out.

For the rights, `addByBillReportRights` inserts with `INSERT OR IGNORE` the six objects as the seed has them: type 5, `LimitType` 57, and the code "050" followed by the object number padded to three digits. A set that already has any of them keeps its own row. I count `sqlite3_changes` per insert, so the step reports only what it actually added.

The print styles are the delicate part. For groups 17 and 18, I parse each basic `ReportFile` as JSON and only touch documents whose `format` is "belq-report". In `detail.columns`, the first `ACCOUNTCODE` or `ACCOUNTNAME` column becomes `ItemName`, titled "项目名称", width 90, and any second account column is dropped. For group 18 I also replace header items whose text is "其他收入单" with "其它收入单". I rename the report from "其他收入单基本样式" to "其它收入单基本样式", but only when the name is still the old one. A style that needs no change, or one that is no base layout, comes back empty and stays untouched. I collect the new layouts before updating, so that no update runs while the select on the same table is still stepping. Non-basic user styles (`isBasic = 0`) are left as they are on purpose. I considered editing the JSON text with string replacement, as the title swap in the test does, but parsing keeps column order and widths intact and lets me detect a missing change cleanly.

Edge cases: a missing `Report`, `STM_RIGHTOBJECT` or `STM_USRSTM` table makes its step a no-op. A layout with only one account column still gets the item column. `withItemColumns` returns an empty array when nothing changed, so an already-mended layout is not rewritten.

The upgrade test should build an old set without the six rights objects. Its base styles for 17 and 18 should have the item column split back into code (width 30) and name (width 60), with group 18 retitled "其他收入单" in both the layout and the report name. After the upgrade, the rights rows, layouts and names should equal a fresh set's. A user style copied from an older base should stay unchanged. Duplicate grants should collapse to the lowest `IDX`, so that the unique index builds.